The Time Track page in the project area is only a placeholder today. It says "Time tracking is not available in this version yet." We need a working time grid there for the selected project. It should load that project's tracked time for the date picked in the top bar. It should follow project changes and date picks. Clicking a day in the grid should show that day in the date picker without moving the week strips. A day page's own timer starting, pausing or stopping should drive the tracker. Tracked time must be saved wherever day pages and notes are saved, so nothing is lost on close or autosave.

Right now the track stack, m_pgTrack, holds an EmptyState for the time grid next to the AgendaPage. The main window has no tracker object, so nothing needs loading when the project row or the date changes. saveAllDays and saveEverything only cover the day pages and, in the latter, the notes. The page timer in TMyEdit runs on its own and tells the host nothing. The missing feature is therefore partly a missing widget and partly missing wiring in this window.

I'll replace the placeholder with a dayloom::TfrmTimeTrack, kept in m_tracker and placed first in m_pgTrack, before the agenda, so the page order stays the same. The tracker needs its heading and data on two occasions: when a project row is selected and when a date is picked. Instead of repeating that code in selectProjectRow and pickDate, I'll put it in a small private loadTracker. It sets the heading from the selected project name with the '@' stripped plus " Time Tracker", then calls LoadTracker with the project's data folder and the date picker's current date. The folder logic goes in a public trackedDataFolder built on ProjectFolders::dataFolder. Other code, probably the tracker's own dialogs or a benchmark, can then ask which folder is being tracked without knowing the rule. A timeTracker() accessor on the header serves the same purpose.

The grid emits dayPicked. The obvious reaction would be to call pickDate, but that resets m_dateOffset, rebuilds the week strip and reloads the tracker, which is both wasteful and jumpy for a click inside the grid. So I only set the date picker, under a QSignalBlocker, so the picker's change signal does not run back into pickDate. The trade-off is that the picker's date can differ from the week shown. That is acceptable, and loadTracker later reads the picker's date, so the grid keeps the day the user clicked.

For the page timer, DayPageHost gets a PageTimer enum with Start, Pause and Stop, and a pure virtual pageTimerChanged. TMyEdit calls it from startTimer, pauseTimer and stopTimer. TForm1 overrides it and forwards each value to startTimer, pauseTimer or stopTimer on the tracker. Pause covers resume too, because TMyEdit's pause toggles. Every other DayPageHost implementation, including test doubles, will need the new override; that still needs a look. On saving, saveAllDays combines m_tracker->saveAll() with the page results, and saveEverything passes tellUser through, so quiet autosaves keep logging failures without dialogs. In both I evaluate the tracker's save before combining with ok, so a failed day page never skips saving the tracker.

Tests should check the following. Selecting a project row loads that project's data folder into the tracker. Picking a date reloads the tracker for that date. A dayPicked from the grid updates the picker without triggering pickDate or changing the week. Each page-timer action reaches the matching tracker call. A failing day-page save still lets the tracker save, and a failing tracker save makes both save functions return false. For speed, a benchmark can seed several years of TimeYearTable files and time opening the Time Track page and switching projects.